The program icon drawn by Kit::ProgramIcon is a dark rounded tile carrying the logo's keycap ring in the accent colour. At small sizes such as a tray or taskbar icon it doesn't read as anything, and it doesn't look like a keyboard. I want the icon to show a keyboard seen from above: a body, rows of light keys and an accent-coloured space bar. It has to stay recognisable at small pixel sizes. The green and amber status badge for resources 141 and 142 should stay, be easier to see, and sit cleanly in the corner.

Today ProgramIcon fills a transparent image and draws a rounded tile inset by 6% of the size. The tile has a vertical dark gradient and a thin grey outline. Inside it sits a rounded square ring with a small circle, both stroked in t_.accent with a line at least 1.5 px wide. For resources 141 and 142 it adds a dot in the bottom-right corner, t_.good or t_.warn, 36% of the size, with a dark outline. Nothing in this picture says "keyboard". At 16 px the ring and circle become a couple of blurry accent strokes. The sizes are fractional, so edges fall between pixels and antialiasing smears them.

I'll draw a keyboard from above instead. The body is a wide rounded rectangle with a dark gradient and a grid of light keys, with one accent-coloured space bar under the middle columns. Using the accent only on the space bar keeps the icon tied to the theme without covering it in colour. The main problem is legibility, so I'll split on size. Below 32 px the icon uses 4 columns and 2 rows, no margin and no outline. From 32 px up it uses 7 by 3 with a small rounded margin and a dark outline. Key pad and gap are rounded to whole pixels, with at least one pixel each, so keys never merge into a grey block. The body height, its vertical position and the margin are also rounded. That puts the body's edges on pixel boundaries, though the key widths stay fractional.

I could keep the tile and draw a keyboard glyph on it, but the tile costs margin the keys need at 16 px. The keyboard body itself makes a good silhouette. The small body is also taller relative to its width (0.72 against 0.62), which gives two rows plus the space bar some height. Key height splits the inner area into rows plus one, so the space-bar row matches the key rows. The space bar is inset by one key-plus-gap on each side for small icons and two for large ones. With 4 columns that leaves it two keys wide, and with 7 it spans three.

For the badge I'll make it a little larger, 42% of the size and never under 6 px, rounded to whole pixels. I'll pin it to the exact bottom-right corner and use a thicker dark ring. I'll inset the ellipse by half a pixel so the stroke isn't clipped at the image edge. The badge still covers part of the keyboard's bottom-right keys. That is fine because it marks state, green when connected and amber in the special state.

Edge cases to watch. At very small sizes kw can get tiny, so the corner radius has a floor of 0.5. The body radius has a floor of 1.5. I need to check that at 16 px the keys come out with positive width and height. With pad 1, gap 1, four columns and a 12 px body height, they do. Nothing else has to change. The signature, the resources and the theme fields t_.accent, t_.good and t_.warn stay as they are. Any saved reference pictures of the icon will probably need regenerating.

Tests should check a few things for sizes like 16, 24, 32, 48 and 256. The corners stay transparent. A pixel in a key is light and a pixel in a gap is dark. A pixel in the space bar has the accent colour. For 141 and 142, a pixel near the bottom-right corner has the good or warn colour.